Each audio test fixture makes its own scratch folder by calling mkdtemp on a hard-coded "/tmp/...-XXXXXX" pattern. The folder-creation logic is duplicated, and each copy handles failure differently. The fixtures should get their temporary folders from one common helper so the behaviour is consistent and defined in one place.

Right now FixtureFolder fills a char pattern "/tmp/audio-test-XXXXXX", calls mkdtemp, and falls back to "/tmp" when mkdtemp returns null. CapturedSound in another test file does the same mkdtemp dance with "/tmp/pelmira-sound-XXXXXX" but never checks for null. I am moving both to a shared makeScratchFolder helper in tests/support that takes a name prefix and returns the path, probably an empty string on failure. Putting this in one helper beats hand-tuning each copy, because every future fixture then gets the same behaviour for free.

In FixtureFolder I initialise path_ from makeScratchFolder("audio-test") and keep the existing fallback to "/tmp" when the result is empty. That way the destructor's cleanup still gets some path. It also means FixtureFolder no longer calls mkdtemp itself, so whether the mkdtemp-related include is still needed there needs a look. A test should check that each fixture gets a distinct, existing directory under the expected prefix. It should also check that cleanup removes that directory.